The connection layer decides whether unread bytes are an unfinished request head or a whole request by looking for an HTTP empty line. That is wrong for other protocols. HTTP connections must keep today's head-timeout behaviour, while other protocols treat waiting bytes as whole messages.

Today the generic connection itself looks for an HTTP empty line (CRLF CRLF) in bytes that wait unread. That check decides servingRequest() and whether dueTime() falls before deadline(). So every protocol on a connection gets HTTP's idea of "a head still coming". That idea carries its own rules: the empty line can be split across reads or by a take, and a lone LF ends no line. The connection layer should not know these rules. The base server is getting a virtual hook that returns nullptr by default, and makeConnection passes its result into each connection. A null hook means unread bytes are whole messages, due at the idle time only.

The HTTP server overrides the hook and returns the address of kr::scanHTTPHeadEnd. That means including its header here and declaring the override in our class. I use a plain function pointer rather than a member call into the server, so the connection holds no reference back to it. The old head-end cases (splits across reads, split by a take, lone LF, CR CR LF) should probably be tested again through the HTTP scan and the HTTP layer, since the generic test now only covers the headless path.